The settings schema headers have drifted from the project's formatting rules. Some one-line Setting definitions, such as kDisableBackplot, kDisableFileComp and kDisableMathFunc, run past the column limit, while their neighbours are already wrapped. The hand-aligned columns in the page arrays, such as kFeaturesPage, no longer match the formatter's alignment. As a result, anyone who runs the formatter gets unrelated churn in their diff. I want these headers to read exactly as the formatter would write them. The section names, keys, kinds, defaults and page order must stay exactly as they are.

In this header, most Setting definitions fit on one line. Any that would exceed the width are broken after the opening brace, with the designated initializers on a single indented line, as kDisableMazakView already is. Three definitions, kDisableBackplot, kDisableFileComp and kDisableMathFunc, were left on one line even though they are too long. The kFeaturesPage array also has column padding that is uneven between its two rows, so the formatter would pad it differently. The other schema headers share the same drift: kWrappedReadOnly and kGeneralPage, the search and replace settings, kRecentListShorts, kShowPlotCtrlAll, the tool-list triggers and flags, and kToolListPage. They should all be brought in line together, so the formatter leaves the whole schema untouched afterwards.

The cause is probably that these entries were typed or edited by hand without the formatter being run. I could exclude the blocks with format-off markers or relax the line limit. Either choice would leave these headers out of step with the rest of the code, so I would rather accept the formatter's output as it stands. That includes its choice to rewrap kToolListPage into rows of six. It also means collapsing kReplaceFromHistory from one-field-per-line back into the brace-break style, because that style now fits.

The main edge case is that nothing semantic may move. Each page array's pointer sequence decides save order; the general page even carries a comment saying so. Rewrapping must therefore keep every pointer in the same position and drop or duplicate none. In kFeaturesPage, kPassword through kDisableGTang should stay in the same order, and the same goes for the general and tool-list pages. The section, key, kind, length, min/max and loader values must come out byte-identical as well. I will compare the token sequence before and after rather than trust my eye.

Since behaviour should not change, the existing tests that load and save these pages ought to pass untouched. If there is a test that checks page order or default values, it already pins the invariant that matters here. Beyond that, running the formatter over the schema headers should produce no further changes.